Saved plugin state carries no format version on its root, so later releases have no way to tell which layout a saved session uses. The per-parameter entry names in JUCE's parameter tree are spelled out as literals wherever they are needed. I want the state tagged with a version, and every saved name pinned so a rename can't silently break old sessions.

Today the VeskStateKeys namespace names the root, the Parameters and CustomCurves children, and the rsPoints and vsPoints attributes. The root is written with no attributes at all, and the processor state test checks for exactly zero. I'm adding a "version" attribute on the root with the value "2", and shared identifiers for the PARAM element and its id and value attributes, which JUCE's parameter tree gives each parameter entry. With those, code that reads or rewrites parameter entries, probably the factory-preset write rules and any migration, no longer spells the strings out. Code that still uses the literals needs a look.

Because these names are saved on disk, the key test should compare each identifier to its exact string. A rename then fails the test instead of orphaning old sessions. The new names belong in the existing test that checks every key's saved name. The processor state test changes too: one root attribute, equal to "2".